Analysing a title set's IFO file applies Windows path rules on every road. On the Linux road, a disc path that contains characters such as `*`, `?` or quotes, or that is longer than the Windows limit, is refused even though it is a valid path there. When a Linux disc cannot be opened, the user hears only that the parser failed, not the reason the system gives. The parser's report is also applied as it stands, however large or malformed it is. The wanted outcome: paths are judged by the rules of the road in use, a Linux open failure reports the system's reason, and a report that cannot be used is refused whole before any of it reaches the record.

Today `AnalyseIfo` checks `app.globals.IfoPath` with `PathProblem(path, kMaxPathChars)`, which is the batch rule. That rule is wrong for the shell road. The planner's `Checker` already tells the roads apart, using `TextProblem` on the shell road, and that is being folded into `PathProblemOnRoad(road, path, room)`. So I call the same function here with `app.road` and a room of 0, the same limit the old check used, and both places now share one rule. The intended rules for each road are these. On batch, a 256-character tail after `D:\` passes with room 0 and fails with room 1. On shell, wildcards, quotes and long paths are accepted, while an embedded NUL is refused. The path tests should pin these down.

On the shell road I also ask `app.platform.CanOpen` before running the parser. The system's error text is then shown as "cannot be opened: …". Otherwise the user only learns that the parser produced nothing. I leave batch as it is, since no such reason is wanted there.

After the report is written, I stop calling `ApplyReport` directly. The work splits into reading the facts, asking `ReportProblem` whether they are usable, and only then calling `ApplyReportFacts`. A bad report therefore touches nothing in the record, and its problem is shown with the same "cannot be used" prefix as the size refusal. For size, I compare against `kMaxReportBytes` before reading, using `FileLength`. When the length is unknown, `value_or(0)` lets the read go ahead, so I check the size again on the bytes actually read. A lambda keeps the two messages identical.

Tests should cover four cases: a report over the limit is refused with its length in the message, a report the facts check rejects leaves the title fields untouched, a shell open failure shows the platform's text, and a shell path with wildcards gets through to analysis.